Opening a FIFO, or a device such as /dev/zero, as a CSV file hangs the app. A FIFO with no writer blocks forever, and a device never ends. The open should fail at once with a clear Japanese message that says the path is not a regular file.

In this file, readFailureReason turns a read failure code into a Japanese message. looksBinary probes the first kBinaryProbeBytes of the path before the real read. It opens the path with QFile, so a FIFO with no writer blocks right there, before the reader ever sees it. For /dev/zero the probe read itself would return, but the real read afterwards would never end. The reader is ReadCsvFile, and it is where the refusal belongs. It will open with O_NONBLOCK and check S_ISREG after fstat, then fail with the new code kCsvNotRegularFile. That way every caller gets the same failure.

This file needs two changes. First, readFailureReason needs a message for that code, and it should name FIFOs and devices so the user understands the refusal. Second, looksBinary must skip anything that is not a regular file: returning false when QFileInfo::isFile() is false lets the read produce the message. I could instead refuse inside looksBinary, but then the message logic would be split across two places. A symlink to a regular file still passes isFile, which is fine. A test through the command layer should make a FIFO and check the exact text after "読み込みエラー #9".